Fields have no way to say which typed characters they accept, and they cannot carry an edit mask. Editors therefore let letters into integer or float fields and have nowhere to keep a mask. Each field should report whether a character is valid for its value, with numeric fields limited sensibly, and should hold an edit mask that editors can read.

The base TField class keeps the display label, width, alignment, visibility, read-only and required flags. It has nothing about input filtering and no EditMask property, so a grid or edit control cannot ask a field whether a keystroke makes sense. I'll add a plain EditMask/SetEditMask pair backed by a QString member next to displayLabel_. I'll also add a virtual IsValidChar(QChar). I'm not putting a type switch in the base class, because subclasses already override behaviour such as IsBlob. The base default accepts any non-null character, so string fields take Cyrillic and similar text.

TIntegerField overrides it to allow digits and '+'/'-'. TFloatField also allows '.', ',', 'e' and 'E', since either separator is parsed. Tests should check that integers reject letters and commas, that floats accept ',' and 'e' but not 'x', and that a string field accepts a non-Latin letter such as U+0416.